The OS entry points each decide today whether a window can be shown and which front end runs. On Linux that means every run with a display falls back to the terminal, saying "the window is not built yet". The choice between the window and the console should live in one shared place. Linux should then get a real window where a display can be opened, and should say why when it falls back to the terminal.

Right now wWinMain passes RunProgram the arguments, the result of kivra::win32::HaveInteractiveDesktop() and a pointer to kivra::win32::RunWindowFrontEnd. The Linux main reads DISPLAY and WAYLAND_DISPLAY into haveDisplay and passes no window front end, so the console always runs. Each entry point therefore holds part of the front-end choice. Linux can't improve without growing its own copy of that logic.

I want RunProgram to take only the UTF-8 arguments. It does the process-wide set-up before any thread starts, then hands off to an application object that decides between the window and the console. With that, wWinMain keeps only its console and UTF-8 stream set-up and no longer needs the WindowFrontEnd.h include. The WindowFrontEnd typedef and the extra parameters leave ProgramMain.h. The --console flag and the no-desktop case on Windows must still reach the console that started the program, and the application object probably still needs a look to confirm it does. The Linux test should pin down that DISPLAY set to :9999, with WAYLAND_DISPLAY unset, falls back with exit status 1. It should print "UPDATE: cannot open the display :9999; running in the terminal" before the usual message.